Everything in the file explorer lives in the single flat file_explorer namespace, so path bar, sidebar, toolbar, views, commands and folder types all share one scope. Each component should get its own nested namespace, so ownership is clear and names cannot collide as the code grows.

The path bar header declares PathBar inside file_explorer. It uses CommandQueue and Roots unqualified, which works only because those types sit in the same flat namespace. The plan moves command types into file_explorer::commands and folder types such as Roots into file_explorer::folder. Once they move, this header breaks unless it names them with their qualifiers. So I wrap PathBar in file_explorer::pathbar, and in the constructor, in set_location and in the roots_ and commands_ members I write commands::CommandQueue and folder::Roots.

I qualify names in the header rather than adding using-declarations there, so that aliases do not leak to everyone who includes it. The .cpp can take a few local using-declarations for CommandQueue, Roots and display_path instead. Users also have to change: the toolbar holds a pathbar::PathBar, and the tests import names like PathBar, layout_breadcrumbs and complete_path from pathbar. Behaviour should not change, so the existing tests compiling and passing with only their using-declarations added is the real check.